When a corpus build fails, its progress bar can stay where it was left. This happens when every raw file fails, when a quick corpus from the File menu fails, and when a word-list import is rejected. Depending on the path, the bar ends part way or at 100, which looks like work that stopped or finished. After any failed build, the bar that showed the work should be back at 0. For a quick corpus that means the main window's bar too. The warnings stay as they are, and no corpus file should be left behind.

The corpus manager road tests already drive failed builds through the user interface. One feeds the raw-files page four bad files, where every document fails. They check the one box that reports the failure and the file report, that no role signal fires, and that the earlier corpus of that name is untouched. None of them look at a progress bar. The failure paths in the builders probably return without resetting the bar they had been advancing, and nothing here would catch that. The builders need a look, but the tests have to pin the outcome first.

A bare check that the bar reads 0 after a failed build is too weak, because a bar that never moved would pass it. So in the raw-files test I put a QSignalSpy on page->progressBar's valueChanged before clicking Create, then collect the emitted values. Two checks follow. At least one value above 0 shows the bar really went up while files were read, and the final value must be 0. I check the value right after qWaitFor sees isBuilding() turn false, before the extra processEvents. So the reset has to be in place by the time the building flag clears, not merely queued for later. I also extend the comment above that test to say so.

The quick corpus runs through the same raw-files page but reports to the main window's bar through quickCorpusProg. The new test writes an undecodable Latin-1 text and an empty file. It answers the file dialog by setting its directory and selecting both quoted names. It accepts through QTimer::singleShot(0, ...) so the accept lands inside the dialog's own loop instead of before exec starts, which is why QTimer needs including. Then it checks the following:
- exactly one answer, starting with "Warning: Corpus creation failed."
- quickCorpusProg emitted, with the first value plus the second (read through value() so a single emission does not crash) above 0
- window->mainProgress and page->progressBar both at 0
- no quick_corpus_1.db in the user folder

The word-list import has a different failure. A TSV with both "freq" and "frequency" columns gives a column named twice. Its bar is progressBarSimpleWordList inside widgetSimpleWordListOptions. The risk there is that it ends at 100, as an import that finished would. The test checks:
- one warning containing "occurs more than once"
- at least one valueChanged on that bar
- the bar back at 0
- no twice.db

I use "contains" rather than a full string so wording around the column name can change.

Edge cases: the spies must be created before the click or trigger, or early emissions are lost. The waits allow up to 60000 ms, so slow decoding does not fail the tests. The quick corpus test expects a single answered dialog, so a closing success box would make it fail loudly.

Outside this file, the builders' failure paths are where the resets belong: the raw-files builder, its quick-corpus signal to the main window, and the word-list importer. Each needs a look to see where the bar is left and whether the reset happens before the building flag drops. In passing I move the checkable_list include so the includes sort alphabetically after test_base_names.h.